The C++ sources in the test host, the fuzz harness and the plugin factory are in an older style: tabs, braces on their own lines, a space before call parentheses, unindented access specifiers. The rest of the codebase uses a different style. These files should be brought to the common format so diffs stay clean and a formatter check can pass. Behaviour must not change.

The header declaring ChunkedStream, a BufferStream that hands back fewer bytes than asked while still reporting kResultOk, is written with tab indents and class braces on their own lines. It puts a space between each function name and its parentheses, leaves public and private flush left, and has one space before the closing namespace comment. The sibling headers and sources for LyingStream, the fuzz harness and CPluginFactory share that style. I'm reformatting all of them in one pass to a two-space indent with attached braces. Access specifiers get a one-space indent, there is no space before call parentheses, and trailing comments get two spaces. The ChunkedStream constructor declaration now fits on one line.

This is whitespace and layout only. The declarations keep the same names, default arguments (kDefaultChunks, empty content), the SMTG_OVERRIDE on read, and the members chunks and next. The existing tests should build and pass unchanged. The doc comment stays as it is. The remaining sources probably need the same treatment, so they still need a look.